Several test files each define their own copy of a small helper that sets or unsets an environment variable for a scope and restores the previous value afterwards. The copies have drifted apart: one can change the value after construction, the others cannot. We want one shared helper that all tests use, so fixes and behaviour stay consistent.

In this file ScopedEnv saves whether the variable existed and its old value, then applies the new value through a Set method, which setenvs it or unsetenvs it when given null. The destructor restores the old value or unsets the variable. Copying is deleted. The dispatcher tests and the view-scale graphics tests each have a near-identical class without Set and without the deleted copy operations. The three copies exist only because nobody pulled them out.

I'll move the fullest version, with Set and the deleted copy constructor and assignment, into a shared tests/support/ScopedEnv.h and include it from all three files, deleting the local classes. Because the header keeps Set, the X server fixture here that resets DISPLAY and GDK_SCALE mid-scope keeps working. The header has to bring in <cstdlib> and <string> itself, since the dispatcher test drops those includes. I still need to check the namespace, because the graphics copy sits in an anonymous namespace. A useful test checks that both an existing variable and an absent one are put back correctly.